The console media test only ever closes the window while a long script is running. It never checks the other way a person stops a run: pressing Stop in the script panel. We need coverage for both, on every medium (serial, UDP, USB). When Stop is pressed, the script should end promptly as not run to plan, and the session should stay open and keep answering commands. When the window is closed, everything should still be torn down quickly and a new window's session should be answered. Without this, a Stop that hangs or breaks the link would go unnoticed.

Today the test closingMidScriptStopsEverything takes its rows from addMedia, which gives one row per medium. It writes a long script whose commands the device never answers, starts it, and waits until the device has received at least one command and the script panel reports running. It then closes the window, resets the pointer, and checks that this took under 5000 ms. Finally it opens a separate ConsoleWindow named next on the same medium, sends a parsed "71:00" command, and expects exactly one answer and one received command on the device.

What this misses is the Stop button. Stop and close should behave differently. Stop ends the run but leaves the medium open. Close joins the session thread and releases the medium. A bug in how the run is cancelled from the panel, such as a wait on the script's timeouts or a torn-down session, would never show up here. I want the same setup to exercise both paths, and the same "is anything still answering" check at the end, so the two can be compared row for row.

I'll turn the test into a data-driven stoppingMidScript that has a medium column and a closeWindow bool. Rows are built by hand for serial, udp and usb, each with a ", Stop" and a ", window closed" variant. I can't just extend addMedia, because it probably defines only the medium column and the other test still uses it. A second test function would copy the long setup, so I'd rather branch inside one.

In the close branch I keep the existing checks, but then I build a fresh ConsoleWindow into the same unique_ptr, open it on the medium, and wait for isOpen. The shared tail can then use window for both paths. In the Stop branch I find the panel's QPushButton by object name "stopScript" and click it, the way a user would. I spy on ConsoleWindow::runEnded and wait up to 10000 ms for it. I expect its first argument to be 1, which I take to mean "not run to plan"; I need to confirm that this is how runEnded encodes the outcome. Then I check that the panel no longer reports running and that the window is still open. The button lookup means the panel must set that object name, so I'll check it does. I'll also add the QPushButton include.

Both branches sit inside the clock, so each must finish under 5000 ms. For the close branch this now includes opening the new window, which is a little stricter than before. If that proves flaky I may need to stop the clock earlier. Opening the window goes through QTRY with a 10 s timeout, so the clock is the binding limit.

In the shared tail I clear the device's received list. In the Stop path the counters are not zero, since the script's command was sent but unanswered, and a late answer could in principle arrive. So I read counters().answered as a baseline and expect baseline + 1 after sending "71:00", rather than a fixed 1. The device must still have received exactly one command after the clear. That pins down that the stopped script sends nothing further and that the one session answers the new command. The class comment and slot declarations need updating to match.